On high-resolution displays, icons drawn through this icon engine come out at the wrong pixel size or blurry. The engine should hand back exactly the pixels it is asked for, and sharp pixmaps when Qt asks for a scaled one. This lets the tray, buttons and menus look crisp on Retina-class screens.

Right now the engine's pixmap(size, mode, state) forwards to made().pixmap(size, mode, state). That overload on QIcon takes the application's device pixel ratio, so on a 2x screen it returns roughly twice the pixels. An engine's pixmap() is meant to return the pixel size requested. The engine also has no scaledPixmap override, so whatever Qt does by default for a scaled request probably goes through that already-mismatched path. I can pin the ratio explicitly with the QIcon::pixmap overload that takes a ratio: pass 1.0 for plain pixmap(). For scaledPixmap, I treat the incoming size as pixels, so I ask the made icon for size / scale at that scale. That gives it the chance to pick a @2x source instead of upscaling. Dividing a QSize by a fractional scale rounds each side to the nearest integer, which is probably acceptable.

This goes together with other high-DPI work: bevel icons gain a 2x pixmap, the tray icon gets several sizes, and menu thumbnails and the poof overlay carry a device pixel ratio. A test should check that pixmap(QSize(16,16)) yields 16×16 pixels regardless of the application's ratio. It should also check that scaledPixmap at scale 2 yields a pixmap whose device pixel ratio is 2.